Calls to the kill switch service can block their caller indefinitely when the service accepts the connection but never answers. A hung service should behave like an absent one: after a bounded wait the caller gets an empty reply and moves on. A missing channel, or on Linux a socket file with no listener, should count as an absent service, not as busy.

Today exchangeKillSwitchBytes opens the channel, waiting kKillSwitchBusyWaitMs after each busy open for at most kKillSwitchOpenAttempts opens. It then does one write and one read of up to kKillSwitchReplyMax bytes. Neither the write nor the read has a deadline, so a service that takes the connection and then stalls holds the caller forever. I will add a single bound, kKillSwitchReplyTimeoutMs, covering both the write and the read. When it runs out, the function returns an empty reply, the same shape an absent service gives. Callers then need no new failure case. The alternative of retrying like a busy open would only stretch out the hang.

I also want the open rules stated plainly. A channel that does not exist counts as one failed open. On Linux, a socket file with nobody listening behind it (a stale file) counts the same way, and it must not go through the busy-wait loop. The Windows and Linux implementations probably need overlapped or timed pipe I/O and poll-style waits; I still need to look at them. Tests should pin down four things: a listener that never replies gives an empty reply after about the timeout, a stale socket file uses one open and does not call onBusy, a missing channel does the same, and a normal reply still works.